Large reads and writes through the buffered file layer are copied one block at a time through its single held block. A transfer spanning many blocks is chopped up and passes through the buffer even though nothing is gained from caching it. Block-aligned runs of whole blocks should move between the caller and the underlying file directly. Partial blocks should keep using the buffer. Results must stay identical to today, including when a held block has unsaved changes or overlaps the range being written.

Today lReadSlow and lWriteSlow loop per block. Each pass works out block and offset from position_, loads that block with sLoad if it isn't loaded_, and copies at most blockSize_ - offset bytes. So a multi-block transfer costs one buffer round trip per block. I want a fast path inside the loop: when offset is 0 and at least blockSize_ bytes remain, I round the remainder down to a multiple of blockSize_ and hand that whole span to child_ in a single xSeek plus lRead or lWrite. The loop then continues, so any tail smaller than a block goes through the existing buffered code. I'm keeping this inside the loop rather than adding a separate prologue because a leading partial block naturally lands us on a boundary on the next pass.

Coherence with the held block is the tricky part. On a read, a dirty held block inside the range has to reach the child before I read past it, so I call sFlush when dirty_ is set. A short read from the child gets reported through ShortRead_BF with the expected and actual counts. On a write, if loaded_ lies within [block, block + whole/blockSize_), the direct write overwrites it anyway. I simply drop it by clearing dirty_ and setting loaded_ to -1, which avoids a pointless flush. Otherwise a dirty held block elsewhere is flushed first, because the child may not reach that position until it is written. After a write I extend size_ if position_ passes it.

The randomized model test mostly uses transfers under 300 bytes, which likely never cover a whole block. I'm making every tenth step draw under 10000 bytes so the direct paths run. The model comparison then checks that reads see flushed dirty data and that overwritten held blocks don't resurface later.